The scripted dialogs that the GUI tests install cannot answer a request for a line of text. New work, such as creating a criteria tree from the File menu, will ask the user for text through the user-dialog interface. Tests need to script those answers, record each question, and catch any question that is unscripted or left unanswered, as they already do for yes/no and file questions.

CScriptedUserDialogs stands in for CUserDialogs while it lives. Each call adds a CRecord tagged with an EKind value: Inform, AskYesNo, OpenFile, SaveFile, Folder, Printer or Help. Answers come from queues, YesNoAnswers for yes/no questions and FileAnswers for open, save and folder choices, and from the PrinterAnswer function for printing. The base interface is gaining a text question with a parent, a label, a caption and an initial value. This class must override it, or it probably will not compile, and a test could never answer it.

I add a Text kind and a separate TextAnswers deque, in which "" means cancel, as it does for file answers. Sharing FileAnswers would let a file path answer a text question without any error. AskText records the label and the initial text, since CRecord holds three values, and drops the caption. If no answer is scripted, it reports an ADD_FAILURE and returns empty, which acts as a cancel. AllAnswersUsed must also require TextAnswers to be empty. Tests should pin down the recorded label and initial text, the failure on an unscripted question, and that leftover answers count as unused.